On a fresh database, where HRSYSTEM.Hrs133Bak holds no day to extend the base calendar from, the dayset run does nothing. It creates no calendar days and no person days, yet it still exits as if it succeeded. A scheduler or operator has no way to notice this. In that case the run should fail and say on stderr what is missing and how to fix it.

Bak_Days_Extend returns void today. When Bak_NxtDay_Init fails, the loop logs the SqlCode and returns, or returns silently if the session is broken. The driver learns nothing about why the phase ended. On an empty Hrs133Bak the next-day look-up gives 1403, which is probably kSqlNoRow. Every later phase then has nothing to build on, and the run still reports success. I will make the function return int32_t: 0 when it reaches Sql_Commit, otherwise the SqlCode of the step that ended it. For Bak_NxtDay_Init I capture SqlCode into rc before calling Sql_Rt_Broken, so that the check cannot change the value I return. The header comment has to say that 1403 means there is no day to extend from.

I don't want the driver to treat every nonzero return as fatal. The failure paths keep their current logging behaviour. The driver only reports an error and sets kExitFailed when bak_rc is kSqlNoRow, the status is still kExitOk, nothing is stopped, and the run really made no rows. For that last check it takes a timestamp at the start of the run, and a tally helper counts the Kal, Ka2 and Tag rows stamped from that time on. That way a run that did produce work through some other path is not flagged. A test should cover three cases: an empty Hrs133Bak gives a failed exit with the message, a populated table still returns 0, and a broken session is still reported by the Stopped path, not by this message.